The update-check test helper in the LookUpVersion tests is flaky. It says it has started once the server has seen a "p_appupdate" request. It then waits until a condition holds. For replies that end the check without showing an alert, that condition (no pending check) can already be true before the request is processed, so the test can pass or fail depending on timing. The helper should let the check and its request run fully to the end before the test asserts on the result.

Right now runCheck calls lookUpNewVersion on a worker thread, bracketed by backgroundWorkStarted and backgroundWorkFinished. It runs the main loop until the server has recorded a "p_appupdate" request, joins the worker, and then runs the loop until the caller's predicate holds. That first wait proves only that the request reached the server, not that the response was handled. In the early-return case, the predicate `pending() == nullptr` is probably true before the reply lands, so runUntil stops at once. The response and any alert it brings then arrive after the test's assertions, or leak into the next case in the loop.

My plan is to have the worker set an atomic flag once lookUpNewVersion returns, and to run the loop until that flag is set. After joining, I drain everything for a few rounds: HttpClient::shared().waitUntilIdle, then RunLoop::main().runUntilIdle. This covers a response whose callback posts to the main loop, which may in turn start more work. Only then do I assert that the request exists and evaluate `until()` once, rather than polling it. Polling is exactly what let an already-true predicate hide unfinished work. The early-return case then passes a trivial predicate and checks `pending()` and the absence of an alert directly afterwards. I still need to check whether three rounds is enough for the other callers' reply chains.